Publishing a run report builds its UTF-8 bytes by encoding the whole text into one buffer and then copying it again to put the byte order mark in front. For large reports that extra full copy and allocation is wasted. The written file should stay byte-for-byte the same.

Today publishReport takes report.toText(), calls toUtf8() on it, and concatenates the result onto a three-byte QByteArray holding the byte order mark. That makes a temporary UTF-8 array the size of the report, then a second array for the concatenation. I want one buffer. I allocate 3 plus utf8.requiredSpace(text.size()) bytes uninitialized, memcpy the mark into the first three, and let a QStringEncoder for Utf8 write straight into the rest with appendToBuffer. requiredSpace is an upper bound, so I truncate to the end pointer it returns. Reserving and then appending toUtf8() would not help, because toUtf8 still builds its own temporary. The later replace of '\n' with "\r\n" stays as it is, since the comment already explains why byte-level replacement is correct.

Edge cases are an empty report, which should give exactly the three mark bytes, and multi-byte or non-BMP characters, where the bound must leave room. A test should compare the file against the mark plus the expected UTF-8 bytes, with CRLF line ends, for ASCII, accented, emoji and empty text.